Today `lumivorant copy` and `lumivorant convert` run straight through with one fixed conflict policy. When a copy fails or its destination name is taken, the user cannot step in and decide for that one photo. Users want an interactive mode that asks what to do in those cases. The copy command should also share one way of running and reporting file operations with convert, instead of keeping its own copy loop.

LVBatchCopy currently does two jobs. plan() works out each photo's destination, keeping its name or taking one from the renamer's pattern. run() and copyOne() then do the copying itself: a hidden temporary file, a move that refuses to replace anything unless the policy is Replace, and per-photo results that are never thrown. The CLI copy command calls LVBatchCopy::run and counts Converted, Skipped and failed results by hand. Neither path has a place to ask the user about a failure or a taken name. I want the copying done by an operation in src/operations (LVCopyOperation), driven through a shared app-level runner, runFileOperation with FileOperationRequest, that can prompt when --interactive is given. So I am removing run, copyOne, the Progress type and the now-unused includes from this header. The class keeps only the plan. The header comment has to say that the operation writes exactly the planned names when nothing exists at the destinations yet.

I could keep run() as a thin wrapper, but two copy paths would drift apart, and the header would go on promising behaviour it no longer owns. Other callers of LVBatchCopy::run and copyOne need a look, since they must move to the operation. The copy command now returns nonzero when failed, problems or notProcessed is nonzero. The removed batch tests, keep-both under parallel jobs and the temporary-file checks, belong with the operations tests. Those tests should pin down that KeepBoth never loses an output, that results come back in item order, and that no temporary files are left behind.